The ranking window's texts do not stay inside their frame. The title ("Ranking" / "ランキング" plus the label) is placed at the frame's own corner, so the frame line runs through it. Scores with many digits get pushed right until they run past the 270-pixel-wide frame. The frame is also drawn directly, not through the stage's drawing path like the texts, so it cannot be checked the way the texts are. Every ranking text should sit inside its window, the numbers still right-aligned in one column, and the frame should go through the same drawing path as the rest.

Right now DrawLayout draws the ranking frame with font.DrawFrame on g_Font[1]. The frame starts at (x+1, y+1) and is 270 by 351. LayoutRanking puts the title text at (x, y), right on the frame's line. Number entries start at x + 16 * (w - digits + 9), where w is the digit count of the top entry, capped at 10. That right-aligns them, but their right edge is at x + 16*(w+9). With w = 10 that is x + 304, past the frame. Eight digits end at x + 272, which is about the frame's right side.

For the frame, I'll use DrawFontFrame(1, ...) so it goes through the draw backend as a DOP_TEXT_FRAME op, the same way the option and menu scenes now go. The recorder then sees the frame and can test texts against it. I move the title in by 16, the marker's cell, and down by 2, which is the frame line plus one pixel. For numbers I cap the alignment width at 8: std::min(w, 8). Numbers still share one end column, and that column never goes past where eight digits end. I'm not changing w itself, because only the number column needs the limit. A nine- or ten-digit value with the cap starts further left, and I expect it to still clear the names. That should be confirmed against the name column's width, not assumed. Clear times stay at x + 144, and the hint's centering stays as it is.

A test should draw a ranking whose top score has nine or ten digits, English and Japanese title, and check through the draw recorder that no text's ink leaves the recorded frame. TextsOutsideFrames from the framed-texts tests fits that check. It should also confirm that numbers of different lengths end in the same column.